The source files don't follow one brace style. Functions and constructors open their brace on a line of its own, and some lines run past the width the rest of the project keeps. The code should be reformatted to one consistent style, so that future diffs carry only real changes and not layout noise.

In this file, plainAccessible and the TGCodeEditor constructor both put the opening brace on its own line. The constructor's brace sits under the QsciScintilla(parent) initializer. The other files do the same in their function definitions, and a few of them have long lines: tooltip strings, a ternary assignment, a long call. The reformat moves the brace onto the line that ends the signature. Where a constructor body is empty, it collapses to {}. Over-long lines get wrapped. Logic stays exactly as it is: the className check against "TGCodeEditor", the isWidgetType guard, the QAccessibleWidget with EditableText role, and the static once-only installFactory lambda.

I'm applying the formatting consistently across files rather than hand-editing just this one, so the style stays uniform. Nothing behavioural needs testing. It's enough that the build still compiles and the existing tests still pass. I should make sure no comment, such as the factory-order note, gets moved or reworded.